Photoshop documents saved at 32 bits per channel do not open today. Grayscale and RGB files at that depth are refused as an unsupported kind, even though HDR exports commonly produce them. They should open. Their samples are floating-point linear light, so the colour channels must be encoded to sRGB and clamped to the displayable range. Alpha is transparency, not light, so it should only be clamped. A sample that is not a number should count as zero. CMYK, Lab and multichannel documents at 32 bits stay unsupported, and 8- and 16-bit results must not change.

Right now `canConvert` accepts only 8- and 16-bit samples for Grayscale and RGB, so a 32-bit document is refused with UnsupportedKind. Everything after that check assumes two depths. `Samples::at` reads one byte at depth 8 and two big-endian bytes otherwise, dividing by 257. `convertPlanes` calls `convert<8>` when the depth is 8 and `convert<16>` for anything else. Simply opening up `canConvert` would feed float bytes through the 16-bit path and produce garbage, so the reading side has to learn the new depth first.

A 32-bit sample is an IEEE float stored big-endian. I assemble the four bytes into a quint32 and memcpy them into a float, which avoids type-punning problems. A NaN is mapped to 0, tested with `v == v`, so it counts as no light. For colour channels I clamp to [0, 1] in double and apply the standard sRGB transfer: 12.92·v below 0.0031308, otherwise 1.055·v^(1/2.4) − 0.055. Then I round to 0..255. Values above 1 become white and negative values become black, which is acceptable for a viewer. Tone mapping is more than is asked for here. I extend `at<Depth>` with an explicit Depth == 16 branch and a final float branch, so the existing 8- and 16-bit arithmetic stays as it was.

Alpha is the subtle part. If alpha went through `at<32>`, the gamma curve would push 0.5 up to about 188 rather than 128. So I add `alpha<Depth>`. At depth 32 it clamps and scales linearly with qRound. At other depths it just forwards to `at<Depth>`, so switching the grayscale and RGB alpha call sites over leaves 8- and 16-bit output unchanged. In `rgb`, the alpha-filling branch currently runs only when Depth == 16. I widen it to Depth != 8 and make it use Depth instead of a hard-coded 16.

`convert<Depth>` is a template, so instantiating it at 32 would also instantiate `cmyk<32>` and `lab<32>`. Those paths have no meaning for float data, and `canConvert` will not admit them anyway. I split the switch: Grayscale and RGB are handled for every depth, and the CMYK, Multichannel and Lab cases sit behind `if constexpr (Depth != 32)`. That keeps those templates from ever being compiled at 32. The other approach would be to make each of those helpers depth-aware, which adds code for cases that cannot be reached. `convertPlanes` then dispatches 8, 16, and everything else to 32. That is sound only because `canConvert` limits the depths it lets through. Indexed stays 8-only and CMYK stays 8 or 16. Plane sizing and RLE decoding elsewhere probably already work from the depth in bytes, but I should check that 4-byte rows are sized correctly, particularly for RLE.

On the test side, the refusal rows for "gray 32" and "rgb 32" have to go and become conversion rows. They need a helper that writes big-endian float planes. Gray values of 0.5, 2.0, −1.0 and 0.001 should pin the curve (188), clamping above and below, and the linear segment (3). A gray plane with alpha 0.5 should give alpha 128 next to a gamma-encoded colour of 0.2 → 124, which shows that alpha is not encoded. RGB rows should cover mixed channels, including 0.18 → 118 and 7.0 clamped to 255. An RLE-compressed RGB-with-alpha row, with alpha 1.5 clamped to 255, should confirm that compressed 32-bit planes decode.

A NaN case would also be worth adding, to pin the zero mapping. CMYK at 32 bits should keep being refused.